Partial repaints can leave stale pixels behind when a control paints further out than the one-pixel margin around its location. Examples are wide shape outlines, rounded corners with a radius larger than half the shape, text shadows, and the parts of a composite control such as a simple button. When such a control moves, is hidden, or is shown again, the canvas should leave the page exactly as a full repaint would. The regression test for moved controls should cover these far-reaching cases and hiding and showing, and it should report every control that fails, not only the first one.

The current moved-controls test builds three controls on a canvas sized W by H. Two are shapes with a one-pixel outline, an ellipse and a rounded rectangle, and the third is an outlined "Wg" label. Each is moved through a fixed list of whole and fractional steps. After every step the test renders, copies the back buffer, forces a full repaint, and compares pixel by pixel with ASSERT_EQ. That only exercises paint that stays within one pixel of the location. The canvas side is meant to repaint whatever area a layer actually reports as changed, not just the announced location plus a margin. The companion canvas test with a box that paints six pixels out checks that this happens. This test should pin the same behaviour down for the real controls.

I want the control list to include cases whose paint goes well past the margin. These are an ellipse and a rounded rectangle with outline 3, and a GT_ROUNDRECT_UP with a corner of 30 on a 20 by 15 shape with outline 2. There are also labels with shadows at -3,4, at 9,12 with outline, and at -12,-9. Last is a TOSDSimpleButton whose ImageFocus is styled with outline 4 and whose LabelControl has a shadow of 5,-6. To configure the button's children the same way as standalone layers, I am splitting the shape and label setup into style lambdas that take a TImageLayer or TTextLayer reference. The construction lambdas call those and then set the location, with outline and corner defaulting to 1 and 10. The shadow flag is set only when either offset is non-zero, so the plain outlined label keeps its old meaning.

These controls paint beyond their rectangles, and some start near the origin with negative shadows. The canvas therefore needs room for everything they paint, so I am fixing its size at 320 by 200 instead of W by H. Each control's steps must keep its painted area inside that size. For example, the -12,-9 shadow on a label at 20,120 stays inside after the -5 and -4 steps.

Moving is only one way the area changes. Hiding must erase everything the control last painted, shadow and outline included. Showing must redraw all of it. So after the move sequence I call SetVisible(false), compare, then SetVisible(true), and compare again.

The ASSERT_EQ inside a double loop aborts the whole test at the first bad pixel. That hides every later control and floods output if it were changed to EXPECT. Instead I am adding a FirstDifference helper that returns the first mismatching pixel, or -1,-1 if the images match. A repaintedAsFull lambda renders, compares against full(), and issues one ADD_FAILURE naming the control, the change ("moved", "hidden", "shown"), the location and the pixel. Once a control fails I skip its remaining steps and its hide/show checks, because its later state is already wrong and further failures would be noise. A failed hide likewise skips the show check. The result is at most one failure per control, and every faulty control still shows up.

The test should pin down that, for each of these far-reaching controls and for each move, hide and show, the partially rendered back buffer equals a full render. Whether each control reports its full painted extent through the buffer's changed area still needs a look in the controls themselves. The button's children in particular may need to report for the button.